The reveal tests only ever read stereograms made by our own generator. That is a weak check: reveal could be tuned, without anyone noticing, to quirks of how we lay out repeats, and then fail on pictures made by other tools. I want the tests to be able to build a random-dot stereogram the way the classic textbook describes it, from a depth map and a seed, with a known far repeat. Separately, the reveal scene reports the wrong far repeat when it is built for crossed eyes, so any check that relies on it is off for those scenes.

Today `MakeRevealScene` sets `FarRepeat` from `Geometry.Separations[CrossEyed ? 255 : 0]`, divided by the oversampling. Index 0 of the separation table is the far plane, and it is the widest separation for crossed eyes too. So for cross-eyed scenes the scene picks the near plane's separation and calls it the far one. The fix is to always take index 0. The header comment on `FarRepeat` should also say plainly that it is the far plane's separation in pixels, so nobody brings the eye-dependent choice back.

The larger need is a second, independent maker. I could keep fixture images from some outside program, but they would be binaries with unclear origin, fixed sizes and no control over the seed. I could also run our own generator with odd settings, but that keeps its layout habits. Writing the textbook algorithm here from its description is small, deterministic through a seeded `std::mt19937`, and works at any size. It needs a few parts:
- Depth levels come from the red channel, scaled to 0…1.
- Eyes are 180 pixels apart (2.5 inches at 72 dpi) and the depth of field is one third.
- The separation is `(1 − Field·Z)·Eyes/(2 − Field·Z)` rounded, which gives 90 at Z = 0. That value goes in the header as the far repeat.
- Each pixel is linked symmetrically to a left and right partner through a `Same` array. Pairs that fall off either edge are skipped.
- Hidden-surface removal steps outward along both lines of sight until the sight depth reaches 1. A nearer point on either side hides the pixel.
- When linking, the usual chain-walk keeps `Same` pointing rightward.

Since every link points right, filling the row from right to left means a partner is always set before the pixel that copies it. Unlinked pixels get a random black or white. The output is grey 24-bit, with all three channels equal.

Edge cases to watch: the visibility loop checks the index bounds on each side before reading `Z`. Depth 0 everywhere should give a clean 90-pixel repeat. A fully near map gives `Separation(1)` = round((2/3)·180/(5/3)) = 72, so the range stays well inside two repeats. Columns near the left and right edges have pixels with no links, and that is why the comparison helpers take a margin.

A test should check three things. First, the textbook picture of a known depth map reveals with a high share of levels within tolerance and a high correlation outside a margin of about one far repeat. Second, reveal's far repeat comes out near 90. Third, the same seed gives the same bitmap. For the scene fix, a cross-eyed scene's `FarRepeat` should equal the non-crossed one's for the same sample.